When writing a PDF to a file fails (on open or on commit), the message shown to the user is taken straight from the Qt save-file error string. That string can be empty or unhelpful, and it is worded differently from the other atomic writers in the program. PDF output should report a clear failure reason, consistent with downloads and the other atomic file writes.

Right now the PDF path of SuperficieStampa keeps a std::unique_ptr to a QSaveFile and gives it to the QPdfWriter. In iniziaLavoro and terminaLavoro, any failure of open or commit copies errorString() into m_errore. ScritturaAtomica had to guard against an empty errorString with fixed fallback phrases, which shows the Qt string cannot always be trusted. The other atomic writers (ScritturaAtomica, DownloadFile) are moving to the shared SalvataggioAtomico wrapper and its motivo(). I'm making the printing surface use the same wrapper, so every atomic write reports its failure the same way and there's no separate fallback logic in each caller.

The header changes too: the forward declaration and the m_file member type. I'm assuming the wrapper is still a QIODevice that QPdfWriter can take, and that it keeps open, commit and write. That needs a check. Everything else in this file stays as it is. A test should point the PDF output at a path it can't write, such as a directory or a missing parent, and confirm that iniziaLavoro or terminaLavoro returns false with a non-empty m_errore. It should also confirm that a file already at that path is left unchanged.